Decoding large captures under virtualisation is slowed by page faults on the result memory. Every fresh small page the decoder writes into costs a trip through the host, which can take longer than decoding the frames that fill it. Re-runs into reused memory also take more TLB misses than they need to. Large result chunks should be backed by huge pages where the kernel offers them, so that faulting and TLB costs drop. Where huge pages are unavailable, behaviour must stay as it is today.

Right now `allocate` passes requests below `kLarge` to `operator new`. Larger ones it rounds up to `pageSize()` and serves from the spares via `takeSpare`, or else from a plain anonymous `mmap`. `release` rounds the same way and either keeps the chunk with `keepSpare` or unmaps it. The comment records that transparent huge pages were tried and rejected on the grounds that each fresh 2 MiB page costs the host more. I now think that reasoning is backwards. The expensive part under virtualisation is the first write to each small page: one host trip per 4 KiB, against one trip per 512 pages with a huge page. So the comment and the policy both need to change.

For the kernel to actually back a chunk with huge pages, the chunk has to start on a 2 MiB boundary and cover whole huge pages. `mmap` does not promise that alignment, so I over-map by one `kLarge` and unmap the unaligned head (if there is one) and the leftover tail. If the mapping already comes back aligned, there is no head and the whole extra `kLarge` is tail. I round the length to `kLarge` rather than the page size; `kLarge` is probably 2 MiB, which should be confirmed. Then I call `madvise(MADV_HUGEPAGE)` under an `#ifdef` and ignore its result, because a kernel without THP simply keeps small pages.

`release` must round with exactly the same rule. Otherwise `munmap` would leave part of the chunk mapped, and spares would not match later requests by length. Reuse granularity through the spares also coarsens, which seems fine. A test should check that returned large pointers are `kLarge`-aligned. It should also check that a size just above a multiple of `kLarge` round-trips through release and a later allocate of the same size (reusing the spare), and that no stray head or tail mappings remain afterwards.